The IPC server tests leave several things unpinned. Nothing checks that the client program, given a single action on its command line instead of a script on stdin, registers, gets its reply and exits cleanly. Nothing checks what happens when the run directory cannot be prepared, for example because a plain file sits in its place: the daemon should carry on without IPC sockets and log the reason. The service-stopping test waits for one exact client message, but the client can legitimately report the shutdown in more than one way. One test also carries a pipe it never uses.

Today every `ClientProcess` runs the client in script mode: the helper always appends "-" and the test drives actions over stdin. The client's other mode, a single action given as arguments, is never exercised. I am giving the helper a flag that leaves off the trailing "-". A test can then start the client with `--kind 18 request 33 0 1 2 text` and check three things: it registers, the reply carries code 33, result 1033, value1=1, value2=2 and text "text" for its own id, and the process exits with status 0. The exit status matters most here. A one-shot client that hangs or exits with an error after a good reply would otherwise go unnoticed.

`ServiceStoppingMarksClientsClosedAndTheyGo` sends "request 1" after the service is told to stop and then waits only for "push socket closed". The reader finishes at its next loop test and then closes both of the client's sockets. Which close the client notices first probably depends on timing. If the request connection drops first, the client reports "error: the daemon closed the connection" instead, and the test times out on a correct outcome. I will teach the helper to wait for the first line that matches any of several prefixes, and keep `expect` as the single-prefix case of that. The test then accepts either message. The checks that the client is unregistered and that no disconnect is recorded stay as they are, so the test still pins the real behaviour.

The unprepared run directory is the harder case to test, because the fixture's own server is already running under /run and must not be disturbed. I do not want to stop and restart the fixture's server, and I do not want to put a file over the real run directory. Instead the test starts a separate thread. That thread calls `unshare(CLONE_NEWNS)`, mounts a fresh tmpfs on /run, creates a plain file at `IPC_RUN_DIR` and calls `StartConnections()` again. The mount namespace then belongs to that thread alone. Inside it, the test checks that no client socket exists. Back on the main thread, it checks that the log contains "Не удалось подготовить каталог IPC: Not a directory" and that the fixture's own socket is still reachable.

There are a few edge cases in that test. If `unshare` or the mount fails, probably for lack of privilege, the thread returns early. `noSockets` then stays false and the test fails rather than passing vacuously. The `open` result goes straight to `close`, so a failed open does no harm beyond making the later checks fail. Joining the thread before any assertion keeps the check of the flag free of races.

Starting a second server and letting its threads outlive the test means server threads may still touch the test recording while the process exits. The recording singleton should therefore become a heap object that is never destroyed, rather than a function-local static that gets torn down at exit. The log singleton probably wants the same treatment. I still need to look at whether the second `StartConnections` leaves other threads running that could log or record.

Separately, `TheRequesterIsTheClientOfTheConnectionNotTheNumberItWrote` opens a `cli` pipe and closes it at the end without ever using it. I will remove it so the forger test shows only what it relies on.